The three-byte row copy in the drawing code has a fast path that moves four pixels at a time with SSSE3 byte shuffles. It lives inside the FLTK drawing file, behind scattered x86/GCC preprocessor guards. It cannot be exercised without the drawing machinery, so its bounds and masks have no direct test. The row copy should read the same on every platform, without those guards. The shuffle planning and copying should be usable and testable on their own, and drawn output must stay byte-for-byte identical.

Today the file defines DRV_SHUFFLE_BLOCKS when building with GCC on x86-64 and pulls in immintrin.h. Under that guard, RgbRowPlan carries a block count, a vector of source offsets and two vectors of Mask, a 16-byte-aligned wrapper used because std::vector drops the alignment of __m128i. PlanShuffles returns at once unless the CPU reports ssse3. Otherwise it walks groups of four destination pixels and stops at the first group that fails any of three tests. The first is that the group's source bytes span more than 32 (o[3] + 3 - base > 32). The second is that the two loads would run past the source row (base + 32 > rowBytes). The third is that the 16-byte store would run past the destination row (12 * b + 16 > 3 * n). ShuffleBlocks then does two unaligned loads per block, shuffles and ORs them, and stores 16 bytes, of which the last four get overwritten later.

None of this can be reached except through ScalePart and GatherRgbRow, which sit among FLTK includes. Five places carry #if blocks: the Mask struct, the struct fields, the two helpers, the planning call and the start of the gather loop. On platforms without the path, i simply starts at 0. I want the mask building and block copying in a small unit of their own that takes no FLTK types. A test can then feed it offset tables directly and compare against a plain per-pixel copy.

Moving it into the plan struct as a single member, with one planning call taking the offsets, pixel count and source row length, keeps RgbRowPlan's other fields as they are. The other fields, offsets, n and wide, still drive the one-by-one tail. GatherRgbRow calls the block copier unconditionally and starts its scalar loop at four times the member's block count. That only works if the new unit reports zero blocks, and its copier does nothing, when the build is not x86-64 GCC or the CPU lacks SSSE3. The separate unit has to keep that guarantee, probably with a default of zero and stub bodies. I could keep the #ifs here and only move the helpers, but then every caller repeats the platform test. The point is for this file to stop knowing about intrinsics at all. Other files are being tidied the same way: the clone attributes are moving into a shared header, and the PPM helpers into RgbPicture.

I must keep every subtle detail intact when moving it. The masks use 0x80 to zero lanes. A byte whose offset from base is below 16 goes into the low mask, and the rest go into the high mask at offset minus 16. The runtime cpu check stays on the planning side, and the copier keeps its target("ssse3") attribute. The copier still reads the block count and data pointers into locals first, since the byte stores could otherwise be assumed to alias the plan. The planning stops at the first failing block rather than skipping it, because the scalar tail resumes from a single index.

Edge cases to keep in mind: rows shorter than four pixels give zero blocks. At low zoom, about 0.3 and below, four pixels' bytes spread beyond 32 and nothing qualifies. Near the right edge, the source-row and destination-row limits cut the block run short. The overlapping 16-byte store relies on later writes, either the next block or the scalar tail, covering its last four bytes.

A test should build offset tables for several zooms and row widths, including n not a multiple of four and offsets reaching the last source column. It should run the planner and copier, finish the tail by hand, and check the result against memcpy of each pixel. It should also check that the destination is never written past 3 * n bytes, and that the block count is zero where no group fits.